The Frost diagram tests check saved PNG and PDF files, but they never draw the time stamp. A saved file carries the stamp when it is on, so whether the stamp collides with anything goes unchecked. The worry is a small window sized by hand, such as 400 x 300 at the default font. There the axis name "Oxidation state", the stamp beside it and the state labels above them may overlap in the saved files at some saving size. Each example, saved as PNG and PDF at every saving size in Settings, should keep these texts apart from one another and from the dots.

Today `savedDrawing` measures a saved file's drawing by calling `exportGeometry`, building a `MeasuredRecorder` on the given painter, and running `outputDispatch`. Afterwards it puts `pf` back and calls `screen`. That is the plot alone. A real save with the stamp on also writes the time stamp, so the measured drawing differs from the file a user gets. A collision between the stamp and the axis name or the state labels cannot show up in any test. I want `savedDrawing` to draw what the file shows, stamp included. I'll route it through `drawStamped`, passing `timeStampText(QDateTime::currentDateTime())` and `false`. I expect the stamp to appear only while `istamp` is on, but I still need to check how `drawStamped` handles that. I'll also set the recorder's colour to `QColor(1, 1, 1)` before drawing. My guess is this matches the near-black the export path starts with, but I should confirm that against the real save code.

The loop over saving sizes is already written inline in `NoLineHidesASignInTheSavedFiles`. It opens Preferences, finds the visible `WindowPreferencesDialog` among the top-level widgets, clicks `RadioButton4[saving]`, closes the dialog and asserts `ipf`. It then begins a picture painter and a page painter on `MemoryPages` and measures both. The new test needs exactly the same sweep, and copying thirty lines a second time invites the two copies to drift. I'll move the dialog handling into `chooseSavingSize` and the sweep into `eachSavedFile`. `eachSavedFile` goes from 0 to 5 and hands each saving size, the kind ("png" or "pdf") and the measured drawing to a callback. Because `savedDrawing` is defined further down, I'll forward-declare it in the anonymous namespace so the fixture can call it.

One edge case follows from the move. `ASSERT_NE` and `ASSERT_EQ` inside a helper return only from that helper. So `eachSavedFile` has to check `HasFatalFailure()` after each choice and stop, or it would carry on measuring at the wrong size. The existing test keeps its behaviour. It still saves the PNG picture for inspection, now decided by comparing the kind to `std::string_view("png")`, and it still reports `frostFaults`. Its failure message now prints `kind` where it printed `name`. This needs `<functional>`, `<string_view>` and `<QDateTime>`.

Because the stamp is now part of every saved drawing, `frostFaults` in the existing saved-file test will see the stamp text as well. The checks that every value stands clear of lines and that no leader crosses anything should still hold. Still, I should run that test to make sure the extra text raises no new faults.

The new test, `TextsOfASmallHandSizedWindowStandApartInTheSavedFiles`, calls `fresh(2)`, resizes `main` to 400 x 300 and asserts that `istamp` is 1 so the stamp really is drawn. It then loads examples 1 to 5 one at a time and runs the sweep, reporting every `touchFaults` entry with its kind and saving size. A `SCOPED_TRACE` names the example. This pins down what the task asks for: at each saving size and in both formats, no text in the saved drawing touches another text or a dot. If it fails, the fix belongs in the placement code, not in the test.

I'll also reword a few older comments that described past breakage as history. They should say what each test demands instead, for example that -2.250 would read 2.250 if a line crossed its minus, and that a value nearer VO2+'s dot would read as VO2+'s without a leader.